The account-statement tests (running balance, overview rows and totals, payment report and account rename) only exercise backoffice query and step functions. Yet they can only run through the full accounts test environment, which pulls in the shell data module and its global connection, and the form-level test setup. These tests should run against a plain test database with their own connection and transaction, so they no longer depend on the UI layer. The account-opening form tests must keep working, and every expected result must stay the same.

Today each database-backed test in this file builds an `AccountsEnv`. It reads the date from `env.today()` and reaches the connection through the global `dm1->ib1` and `dm1->ibt1` pointers. The failed-rename test also calls `dm1->commit()`. That brings in `shell/datamodule.h` and the accounts environment header, which knows about `TForm7` and `TForm15`. The functions under test don't need any of that. `openOverview`, `openPaymentReport`, `paymentReportTotal` and `renameAccount` take an `ib::Query` or a database and transaction by reference. The coupling comes only from the test fixture.

I plan to switch the file to the `DbTest` fixture, aliased as `AccountQueries` so the test names stay put, and make every test a `TEST_F`. The fixture gives me `ib1`, `ibt1` and `db()`. Queries become `ib::Query q(&ib1, &ibt1)`, statements inside the rename callback take the same addresses, and `renameAccount` and `paymentReportTotal` get `ib1, ibt1` directly. The two pure tests, running balance and overview totals, don't touch the database but become `TEST_F` for consistency.

The fixture rows still need writing. The environment already has `addAccount`, `addMovement` and `addAccountWithCopies`, with the insert SQL inline. I could copy that SQL into this file, but then there would be two versions to keep in step. Instead I'll lift the helpers into free functions that take a `TestDb&` in a small shared test header. `MovementExtra`, `extra()` and the `QString` `PrintTo` move there too, and the accounts environment header includes it. `AccountsEnv`'s methods shrink to calls to the free functions, so the form tests keep their interface and get identical rows.

The date is one catch. `addAccountWithCopies` used `today()` for its movement. The free version can't ask the environment, so it takes the date as a parameter. This file passes a fixed `kToday` of 2024-03-01, and `AccountsEnv` passes its own `today()`. The payment report cases are built as offsets from `d`, so a fixed date keeps their windows intact.

The failed-rename test closes and reconnects so that the new trigger is visible. That becomes `ib1.close(); db().connect(ib1, ibt1);`. It replaces `dm1->commit()` with `ibt1.commitRetaining()`. I believe that is what the data module's commit does, but I still need to check it. If it does more, the "nothing of the rename is committed" assertion could change meaning. `copiesOf` already takes a `TestDb&`, so it just gets `db()` instead of `env.db`.

What the tests must keep pinning down is unchanged. The overview must respect kind and hide-zero, ignore the orphaned "ESKİ AD" name and leave out the built-in KASA account. The payment report must respect side and date range and match its total. During a rename, the checking connection must see only the old name until commit, and then every copy except the supplier on `URUNLER` carries the new name. A rename that fails at the sale headers must leave all copies as they were. Every expected value stays as written. If the same assertions pass under the new fixture, that shows the shared helpers write the same rows as before. I'll also run the form tests that still use `AccountsEnv`, to confirm the delegation didn't change their data.